Each dialog builds its named labels with its own private helper: one in an anonymous namespace of the CI line dialog, another as a static of ChampsLigneDas. They differ in signature, and one cannot set the text. Label creation should come from one shared place, like buttons already do, so the DAS and CI dialogs build labels the same way.

Today the CI line dialog has an `etiquette(nom, parent)` helper in an anonymous namespace that creates an empty QLabel and sets its object name. ChampsLigneDas has a static `etiquette(const char*, texte, parent)` that also takes the text and converts the name from Latin-1. Both do the same job as the shared `creerBouton` does for buttons, but the code is copied and the signatures differ. I will put one free function next to `creerBouton`, declared in the shared header with a `QLabel` forward declaration and defined in this file. Like `creerBouton`, it takes the name as a QString plus the text and the parent. Taking a QString rather than `const char*` means callers pass QStringLiteral, which matches the button calls. The CI dialog passes QString() where it had no text.

This file now needs the QLabel include. I'll also sort the includes while I'm here. Both old helpers go away. Then the add and modify DAS dialogs and the CI dialog call the new function. Labels must keep the same object names and texts, because tests probably find controls by object name. Existing dialog tests that look up labels should keep passing unchanged.